Each style family registers its own run functions against hard-coded style numbers. The same numbers are also declared in the style catalogue, so the two lists can drift apart without anyone noticing. The catalogue should be the single place that says which style code runs which procedure, and every family file should just supply its process functions.

Today the filter-style file keeps private constants kPainting3Code = 6, kVivifyCode = 12, kAlphaBlendCode = 13 and kSepiaCode = 19. It hides ProcessPainting3, ProcessVivify, ProcessAlphaBlend and ProcessSepia in an anonymous namespace and exposes only RegisterFilterStyleRuns, which pairs each code with its function. The registry builds itself from a central list of such Register*Runs calls, one per family. So a code lives both here and in the catalogue's style table. That table already names the procedure as a string, for example "ProcessPainting3" for code 6, and nothing checks that the two agree.

I am turning this around. The catalogue will hold a function pointer for each style alongside the procedure name, and the registry will iterate over all codes and register whatever the catalogue gives it. That means the process functions here must leave the anonymous namespace, and the codes and the registration function go away. The helpers AlphaBlendFrom and SepiaFrom stay file-local. The process functions probably need declarations in a shared header that the catalogue can include. The other family files get the same treatment. A test should check that each of codes 6, 12, 13 and 19 still finds a run through StandardRuns, and that styles with no run yet are skipped.